The engines test driver hard-codes its list of fast search engine kinds, portable, avx2 and avx512, in both its option parsing and its usage text. So do the benchmark and accuracy programs, each in its own way. Whenever a kind is added or renamed, every one of these lists has to be edited by hand, and they drift apart. The driver should accept any kind the engine knows of, alongside reference and best. It should also be able to print the kinds, one per line, so that tests can loop over them without keeping their own copy of the list.

Today the driver builds its --engine option with TAKE_CHOICE over a fixed table. The table maps reference and best to two negative sentinels and maps portable, avx2 and avx512 to their EngineKind values. The fault message "takes reference, best, portable, avx2 or avx512" is written out by hand. The benchmark keeps the same three names in its own TAKE_CHOICE and in a local KIND_NAME helper. The accuracy check loops over {ENGINE_AVX2, ENGINE_AVX512} and labels its output with a ternary. Each place is a separate copy of one fact, which is the real problem.

I want the kinds' table behind engine_probe.h to be the single source. It provides ENGINE_KINDS() to enumerate the kinds, ENGINE_NAME for the spelling, TAKE_ENGINE_KIND as the parser and ENGINE_KIND_FAULT as the matching message. In this driver I keep reference and best as special names. The handler checks for them first and sets the sentinel. Anything else goes to the kind parser, which writes the kind into iEngine. I could list the kinds inside a TAKE_CHOICE table built at run time, but wrapping the shared parser is simpler and keeps the matching rules in one place. The fault text reuses ENGINE_KIND_FAULT with substr(6) to drop its leading "takes ", giving "takes reference, best, " followed by the rest. That assumes the shared message begins with exactly "takes ", which I need to confirm. Because the string is passed on as c_str(), it has to outlive the TAKE_COMMAND_LINE call, and keeping it as a local in main does that.

I am adding a --kinds flag that prints ENGINE_NAME for each kind and returns 0 before any engine is chosen or any files are read. That way it works on a processor that runs none of the faster kinds. The header comment should now describe the statuses: an unknown name is refused with status 2, and a kind this processor cannot run ends with status 3 so the tests can skip it. I still need to check that the code after option parsing really does exit with 3 for an unsupported kind. The usage line gains the "| --kinds" form. The includes change as well: printf needs cstdio, the string and string_view headers are needed for the fault text and the handler's argument, and cstring and cstdlib are no longer used.

Elsewhere, the benchmark drops KIND_NAME in favour of ENGINE_NAME and loops over ENGINE_KINDS(). The accuracy check also loops over all kinds and relies on KERNEL_TERMS refusing the ones without a kernel. The Poisson timing prints the kind's name rather than its number. Tests should pin down several things. --kinds should print exactly the table's names. Every listed name should be accepted or end with status 3. A bogus name should give status 2 with the combined message. Reference and best should behave as before.